When yt-dlp cannot measure a value, it writes placeholder words into the progress line. These are "NA", "N/A", "Unknown", "Unknown B/s" and "--:--:--". Today they pass straight through as speed or remaining time, so the window can show text like "Unknown B/s · 剩余 NA". Such a placeholder should read as empty, and an unknown value should clear the speed or time shown before it rather than leave it standing.

Today readProgress splits the line into fields and trims blanks from each. When there are exactly three fields it puts the second and third into Progress::Transfer as they are. yt-dlp fills unknown values with placeholder words: "NA" for a field it has nothing for, "Unknown" and "Unknown B/s" for a time and a speed not measured yet, "N/A" for a size, and "--:--:--" for more than 99 hours. Those words flow through as if they were data. I'll map each of these exact words to an empty string_view in the parser, right where the Transfer is built. Doing it there rather than in the display code lets every consumer see one convention, "empty means unknown". The header comment and its example also need to say this.

The match must be exact, after trimming, and case-sensitive. "NA B/s", "Unknowns", "na" and "unknown" all stay as they are. The percent field already rejects "N/A%" through readPercent. The parser tests should pin each placeholder, mixed known and unknown fields, and these near-miss values that must survive. The display side presumably has to drop an empty value together with its label. An unknown report should replace an older known speed rather than keep it.